TIME column values don't order correctly when they fall below zero. A TIME is a span of time that can start at -838:59:59 and can run past a day, but today it is compared as a date. Negative durations then sort and compare in the wrong order. TIME values should order as plain numbers of days.

In CompareFixed, dtTime currently shares the dtDate/dtDateTime branch and goes through plat::CompareDateTime. That routine treats a value as a point on the time line, and days before zero probably don't order as plain doubles there. That is fine for dates, but a TIME is a duration, so -1:00 must come before 0:30, and 30:00 after 23:59. I am giving dtTime its own case that uses OrderDoubles, the same way dtFloat and dtCurrency are handled. That is simpler than special-casing negatives inside CompareDateTime, which dates rely on.

Everything else that orders values has to agree with this. The in-memory sort's fast path now keeps negative TIME keys as floats, while other date-family types still fall back when the value is negative. The filter evaluator compares TIME operands as spans, NaN first, and reads text as a time span. Text-to-column conversion for dtTime likewise reads a span. I still need to check that OrderDoubles places NaN the same way OrderSpans does. Tests should pin down that negative, zero and over-24-hour TIME values sort and filter in numeric order, and that dates keep their current behaviour.